The benchmark and fuzz target call the compressor directly and reset the archive's byte, CRC and size counters by hand, so they skip the writer's own stored-or-deflated choice and test a slightly different path. They should drive the same entry-data step the writer uses, without redoing its setup.

Today AddFileToArchive picks the data path inline: CompressEntry for kMethodDeflated, otherwise CopyStored. Outside the writer, the drivers call CompressEntry themselves after zeroing bytesRead, crc32 and compressedSize and setting errorCode to ArchiveOk. That duplicates the writer's preconditions in each caller and leaves them free to drift from what AddFileToArchive really does. I'd rather not make CompressEntry reset its own counters, because CopyStored relies on the same counters and the stored path would still be left out. So I'll lift the branch into a public WriteEntryData that sets the four fields and then dispatches on entry->method. AddFileToArchive calls it in place of the inline branch. Its error check and the later sourceSize = bytesRead stay as they are.

The header needs zip_entry.h for ZipEntry. It should also document the starting values and what the counters mean on return. Drivers must set entry.method to kMethodDeflated, since a zeroed entry would take the stored path. I still need to check whether AddFileToArchive zeroes these counters earlier, which would now be redundant. Tests should pin bytesRead, crc32 and compressedSize against the bytes written, the level-8 flag in gpFlags, and identical output when the same contents are compressed again after another entry.